On X11 desktops without an XEmbed system tray, the tray icon is missing. Desktops that show icons only through a StatusNotifierWatcher on the session bus never display it. The icon should appear on those desktops as well, and tests and figures need to report whether it is actually visible and by which route.

Right now X11TrayDocked answers true only when the icon sits mapped inside the tray host. In the driver, TrayDocked passes the question straight to FTray->Docked. Many current desktops no longer offer an XEmbed tray. They list icons as StatusNotifierItems registered with the session bus's watcher. There our icon never shows, and the check reports it hidden. I'm putting a notify-area layer in front of the XEmbed tray that can serve either route. TrayDocked will then ask that layer whether the icon is shown, and the declaration's comment has to widen to "mapped in the host, or registered with the watcher".

A single "shown" flag can't tell a test which route served the icon, so I'm adding X11TrayAsItem. It is true only when the icon is shown as a StatusNotifierItem. It sits next to X11TrayDocked and forwards to the driver's TrayAsItem. Both should answer false when the X11 driver isn't in use, probably the same way the existing function already does. Tests should pin down three cases. With only a watcher, Docked and AsItem are both true. With only an XEmbed host, Docked is true and AsItem false. With neither, both are false.